When a user interrupts training on a very large table, the shared random draws keep running to the end before the stop is noticed. This happens because mapping keystream draws, growing the draw buffer and compacting out rejected draws each run over all rows without any interruption check. At hundreds of millions of rows that delay is clearly felt. Interrupts should be answered promptly during these steps too, as they already are at tree and node boundaries.

Today `Keystream::map_draws` walks the `count` draws in one loop with no check, computing a block run per eight draws. `SharedRng::draw_with_replacement` grows `buffer` with a plain `resize` to `k + margin`, which can fill hundreds of megabytes, page faults included. Its final compaction copies non-rejected entries from `shift` to `end` in one pass. Any of these can run long on a big sample, and `check_interruption` only gets a chance between trees or nodes.

The interruption header now offers `kItemsPerCheck`, `for_checked_pieces` and `grow_checked`, so I use those rather than inventing per-site counters. In `map_draws` the loop advances by whole blocks, not single items, so `for_checked_pieces` does not fit cleanly. I keep a `next_check` threshold and call `check_interruption` whenever `done` passes it. The first iteration always checks, since `next_check` starts at 0. The resize becomes `grow_checked(buffer, computed)`. It does nothing when the buffer is already large enough and moves the contents piece by piece when it must reallocate. The compaction goes through `for_checked_pieces(end - shift, ...)`, offsetting each piece by `shift`. `out` is shared across pieces and order is kept, so the output is unchanged. A test should pin down that the drawn values are identical to before, and that a requested stop throws `Interrupted` partway through a large draw.